Two tests of the PulseAudio main loop each declare their own local struct, and the two structs do nearly the same job. Each one imitates libpulse's socket channel: on every read it frees its io event inside the callback and then either asks for a new event on the same descriptor or closes the socket. The held-input test has a reader struct that only remakes its event. The churn test has one that can also close. The duplication makes the tests harder to keep in step with what libpulse really does. I want one shared description of this behaviour that both tests use, with no change in what either test checks.

At present, HeldInputWaitsForRunPendingWhichReadsAllOfIt defines a local TReader, and IoEventRemadeInsideItsCallbackKeepsFiringAndAClosedOneStaysQuiet defines a local TChurn. Both hold a TPipe and a calls counter. Both have a static Fire that increments calls, takes a byte from the pipe, calls io_free on the event it was handed, and then calls io_new on the same fd with PA_IO_EVENT_INPUT and itself as the callback. The only difference is that TChurn also has a closeOnFree flag. When that flag is set, Fire closes fds[0], sets it to -1 and returns without remaking the event. So TReader is TChurn with closeOnFree left false, and the explanatory comment about libpulse's socket channel sits on only one of the two tests.

I plan to lift TChurn to file scope, placed before the held-input test, and move the comment so it describes the struct rather than a single test. The held-input test then declares a TChurn reader, and registers TChurn::Fire where it registered TReader::Fire. The churn test just declares TChurn churn. I keep the TChurn name rather than TReader because it is the more general of the two, and its flag is what the second test relies on. Another option would be a small base plus a subclass that adds closing, but that is more structure than a flag defaulting to false needs. A fixture member is also possible, but a plain struct each test instantiates keeps the state per test with nothing extra.

Since closeOnFree defaults to false, the held-input test behaves exactly as it did with TReader: every callback remakes its event, and the code that follows still reads reader.calls and reader.pipe, which keep the same names. I should confirm nothing else in the file already declares a TChurn at namespace scope, because that would clash. I also need the struct to be usable wherever TPipe is defined, so it must come after TPipe. Closing fds[0] in the callback and setting it to -1 is probably there so that TPipe's cleanup skips the descriptor that was already closed. I keep that behaviour unchanged.

No new test is needed, since this is a refactor. The existing assertions still pin down the behaviour: held input wakes nobody, RunPending reads all three pieces one per callback, the remade event keeps firing once released, and a closed event stays quiet with no warnings. Both tests should pass unchanged after the move.